The virtual PIN pad window always shows English, whatever language the kiosk is running in. Its title ("Virtual PIN pad") and its four buttons (Approve, Decline, Remove card, No terminal) are fixed English strings, so translators never see them and a customer using another language gets a mixed-language screen. These texts should go through the normal translation mechanism like the rest of the payment flow, so that a translated build shows them in the chosen language.

Right now the TPinPadWindow constructor sets its window title and builds its four choice buttons with QStringLiteral text. Literals like that never pass through Qt's translation lookup, and lupdate does not pick them up, so no translation file can ever hold them. The rest of the payment work is going multilingual. The payment dialog's assistance button goes through tr(), the simulator's pad prompts go through a per-language lookup, and the terminal is now told the customer's language. That makes the pad window the remaining English-only surface.

The fix is to wrap the user-visible strings in tr(). The object names (cmApprove, PinPadWindow and the rest) stay as QStringLiteral because they are identifiers used for lookup and testing, not display text. I'm using plain tr() rather than the language-specific PinPadText helper because these labels belong to the window's own UI, which follows the application's installed translator. The display text the simulator pushes into lbDisplay comes from per-language lookup elsewhere, so it doesn't need handling here. I'm assuming the class has Q_OBJECT so that tr() has the right context, and that still needs a quick look in the header. I'll also rewrap the addButton calls for the shorter arguments. Colours and TPinPadChoice values stay the same.

The main test should pin down that the button object names are unchanged, so anything that finds a button by name keeps working. Under an English locale the labels should still read Approve, Decline, Remove card and No terminal. The translation sources also need regenerating so that these five strings appear under the window's context.